Launching a program from the disc does not work on Windows: the launcher runs a POSIX execute-permission check and a Wine fallback there, though Windows has no Wine and no such permission bits. On Windows the program should simply be started directly.

Right now SystemProgramStarter::startDetached checks that the file exists and encodes its name with QFile::encodeName. It then calls ::access with X_OK. If that fails, it saves errno and, because a Windows program on the disc is expected to run through Wine, swaps in the wine command and passes the program as its only argument. Only after that does it set up the QProcess. On Windows, ::access and X_OK are POSIX and probably do not build, and even if they did, a Wine fallback makes no sense when the host already runs Windows binaries natively.

I will wrap the encoded path, the access check and the Wine branch in #ifndef Q_OS_WIN, which is simpler than adding a Windows-specific executable check. Then on Windows, command stays the program and arguments stays empty, which is what QProcess needs. The file-not-found failure still runs on every platform. The errno and unistd includes probably need the same guard, and I need to look at that. A test should confirm that an existing program on Windows starts with no arguments, and that on other platforms a non-executable file still goes through wine.